After a search, a screen reader user gets no spoken result. The count is only set as the name of the results frame, and the focus stays in the query box, so nothing is read. Users need to hear how many entries matched, or that nothing matched. They need to hear it again when two searches in a row give the same count, and the focus must stay where it is.

Today Affichage sets the caption " %1 indicatif(s)" as Frame3's title and its accessible name. The comment there claims this announces the count. It doesn't: screen readers only speak changes on the control that has the focus. Affichage clears Libelle, and queryEntered has already put the focus back on it, so nothing is spoken. Moving the focus to the frame or the list would make it speak, but it would break typing the next query. So I'll change Libelle's accessible description instead, which the reader does speak for the focused control. When a search finds nothing and there is no file problem, a plain "Recherche sans résultat" is clearer than "0 indicatif(s)".

The edge case is the same text twice in a row. Setting an unchanged description probably fires no event. So when the text already matches, I send QAccessible::DescriptionChanged myself through updateAccessibility. Frame3 keeps its accessible name, but I'll drop the misleading comment there. A test should check Libelle's description after a search that returns hits and after one that returns none. Ideally it also catches an event on a repeated count.